Pad buttons in play are fixed: A jumps, X fires, B punches, Start pauses, and the d-pad is the arrows. A player who wants fire on Y, or a jump on a shoulder button, cannot have it, even though keyboard keys can now be set per action. Pad buttons should follow the player's chosen controls. A d-pad direction given to an action should do that action and not also move, and Start should still pause. A controls screen needs to learn which button was just pressed. Scripts should be able to name every pad button: PAD_LEFTSHOULDER, the sticks, PAD_MISC1 and PAD_PADDLE1..4.

Today AddKeysOf picks one of two fixed tables, MenuButtons for a menu and PlayButtons for play, and sets the key code of each acting button. PlayButtons wires the d-pad to the arrows and sets A to DIK_UP, X to DIK_SPACE, B to DIK_RMENU and Start to DIK_PAUSE. Nothing the player chooses can reach it. The keyboard side now runs its scancodes through KeysThroughControls with ControlsInForce, so the pad is the last input still hard-wired for play.

I won't rewrite a mutable table whenever the controls change. In play I'll read ControlsInForce directly and loop over the actions up to PlayActionCount. For each action whose chosen button acts on this pad, I set ActionKeyCode(action). The pad could go through KeysThroughControls the way the keyboard does, but pad bindings (`set pad fire PAD_Y`) are separate from key bindings (`set key fire LCTRL`), so a pad button has no physical key to pass along. The menu branch keeps MenuButtons exactly as it is. Start stays fixed to DIK_PAUSE, because a player with no way to pause is worse off than one who can't rebind pause.

The d-pad keeps the arrows only for directions that no action has taken. I test each direction against controls.button with std::count. If some action holds that button, the action loop already sends its key, so the arrow must not be sent as well. The left stick code after this is unchanged and still gives the arrows past its threshold, as the header now says. A binding of -1 means none, and anything at or past SDL_CONTROLLER_BUTTON_MAX is probably a bad value from a file. Both must be skipped before the cast, so I bound-check the value. Removing the span means <span> can go, but std::count needs <algorithm>, and I have to check that it's included at the top of the file.

For the controls screen I'll keep the last pressed button in lastPress. ButtonDown sets it after its existing guard against buttons past MAX. TakePadButtonPress returns it and clears it to -1, so each press is handed out once, from any pad. A press made before the screen opens would still be waiting, so the screen should probably take and discard one on entry. That needs a look on its side. ButtonDown also still moves focus on d-pad presses, so choosing a d-pad direction for an action will nudge the focus as well. The screen has to tolerate that.

ButtonNames gains PAD_LEFTSHOULDER, PAD_LEFTSTICK, PAD_RIGHTSTICK, PAD_MISC1 and PAD_PADDLE1 through 4. Any button a player can bind can then be named in a `set pad` line and in a run's key lines through PadButtonCode. The gamepad header comment and the script docs list these names and need to match.

A test should pin down that the first-run controls reproduce the old mapping: A gives up, X space, B right Alt, Start pause, and the d-pad the arrows. Moving fire to Y should make Y fire and X do nothing. Binding an action to d-pad left should send that action's key and no left arrow, while the stick still sends left. A binding of -1 should do nothing. TakePadButtonPress should give the pressed button once and then -1. Every new name should round-trip through PadButtonNamed and PadButtonName.